The platform and test-support sources do not match the project's formatting style. Include lines are out of alphabetical order, short bodies are squeezed onto one line, and one condition is wrapped unevenly. I want them brought into line so later diffs stay small and readable, with no change in behavior.

These files have drifted from the formatter's output. Two files include "platform/FileDescriptor.h" before "platform/FaultInjection.h", which breaks alphabetical include sorting. Several one-statement functions sit on a single line: Native, the FixedClock and ScopedFault destructors, and the ScopedLogFile members. The house style puts those bodies on their own lines. In CopyFile, the linkat check is split so that "0) {" hangs alone on the next line, which probably came from a narrower column limit than the file now uses.

I am treating this as pure layout. I reorder the includes, expand the short bodies, and join the linkat condition onto one line. No logic, names or signatures change. The only risk is include order, but these headers should not depend on each other's order, and the build will confirm that. The existing tests should pass unchanged. No new test is needed, and running the formatter in check mode should report nothing.